The capture dialogs (text, number, date, time, barcode) have their own window interface and Qt widget that duplicate what the other property dialogs already have: showing and hiding, the shared position, refusing the user's close. They should use the common property-dialog view and frame, so the behaviour lives in one place.

Today the capture header declares its own CaptureDialogView, with SetVisible(bool), TopTwips and LeftTwips. frmCaptureDialog derives straight from QWidget and keeps its own pnlProperty tab widget, plus a closeEvent that refuses the user's close unless closingFromCode_ is set. The common DialogView in the dialog_view header, with PropertyFrame and QtDialogView on the Qt side, probably covers the same ground. So I am dropping the capture-specific interface and having CaptureLineDialog and its subclasses hold a std::unique_ptr<DialogView>. Calls to SetVisible become Show() or Hide(). In OnTerminalDisplay this is an explicit branch on HideWnd, which keeps its current meaning where true shows the window. OnClose stores Top() and Left() into SharedState.

QtCaptureDialogView now derives from QtDialogView and only adds bringing the first tab forward and keeping the focus events silent. frmCaptureDialog's Refresh becomes ShowForm, which I still need to check doesn't clash with PropertyFrame. The test's FakeDialogView follows the new interface: Show counts shows, and Hide clears visibility without counting. Tests should still pin down the show counts, the visibility, and that the saved top and left round-trip through Layout.